The lab's battle runner counts frames with its own loop counter. The program's results panel reports a battle's length from the program's own frame loop. Two counts of the same thing can drift apart, and a restarted battle has to be reset in both. I want the battle itself to keep track of how many passes it has run and the pass in which a base fell. That count should survive extra passes after the end, be cleared on restart, and give the same figure whether frames are run whole or in halves. Then the lab and the results panel always agree on a battle's length.

Right now playBattle keeps a local int frame. It bumps it after every battle.frame() while frame is below maxFrames and field.gameOver is 0, and copies it into outcome.endFrame when a side was eliminated. The battle has no idea how long it has been running. Any other caller that wants the same figure, such as the program's results panel, has to keep its own counter, and only convention keeps the two equal.

The fix is to make the count a property of the battle. I want a pass counter that each pass advances, and a recorded end pass captured in the pass where the base falls. I also want a plain "is it over" query so callers stop reading field.gameOver directly. playBattle then loops on the battle's passes against maxFrames, samples alive units when passes is a multiple of kTicksPerSecond, and takes endFrame from the recorded end pass. One consequence is that maxFrames now counts from deployment, not from when playBattle was called. The header comment has to say that, and also that the end frame is the same figure the results panel shows.

I could instead have kept playBattle's counter and added a matching one in the program's loop. That is exactly the duplication I'm removing. I could also count inside frame(), but frame() is made of a pass followed by a countdown step. The program probably drives those halves separately, so a counter in frame() would miss it. The count belongs in the pass half.

Several edge cases matter. Passes run after the battle is over must still advance the pass count but must not move the recorded end pass. The end pass reads 0 until the battle ends. restart must clear both the count and the end pass along with everything else. Splitting frame() into pass and countDown must not change the simulation. That includes the shared reinforcementTimer, which the countdown step probably drives.

The tests should pin these down. A red-only army (300, 0, 50, 0, 50, 0 at seed 11) should take the blue base with the end pass and pass count both at 589, and the end pass should stay 0 throughout the loop. After five more passes and a countdown, the pass count should be 594 and the end pass still 589. After restart(12) the battle should not be over and both figures should be 0. Playing 200 frames whole versus 200 pass-plus-countDown pairs should give equal stateDigest, equal reinforcementTimer and a pass count of 200. On the outcome side, the same battle through playBattle should report winner 0, endFrame 589 equal to the battle's end pass, and 298 riflemen left. While I'm in the battle test file I'll also sort its includes and wrap the over-long heights loop.